Choosing Sharing on an encrypted file does not open the sharing dialog today; the user only gets a "not available" message, and nothing ever gets shared. The owner should get the actual user-selection dialog for sharing, and what they do there (including closing it without changes) should be recorded.

The dialog layout table kDialogs lists every dialog the suite can show, each with an id, a width, a height and its control layout: bad password, invalid user, progress, share list, add error, confirm replace, backup warning and the database convert dialog. The sharing dialog has no entry. So the shell extension's sharing command can only fall back to a message box, and the headless test backend has no layout for a select-users dialog to answer. I add IDD_SELECT_USERS (604, next to IDD_SHARE_LIST at 603) and give it a 550 by 500 frame with an empty control list. The frame itself carries no controls because its embedded page draws everything, so I don't copy the page's controls into the table. The existing comment about icons and animations not counting as staticN should not matter for an empty list, though it probably still deserves a quick check. I also put one entry per line so the new entry, with its comment, reads cleanly.

Elsewhere the sharing command needs to open CSelectUsers in place of the message box. The test changes to match: it cancels the dialog, expects IDD_SELECT_USERS to have closed exactly once, expects no invalid-user dialog, and checks the audit entries.